The tests for a refused add device are spread over three separate groups: a wrong board identity, a damaged FPGA image, and a refused second interface. Each group checks a different subset of what a refusal must guarantee. Only some of them confirm that nothing stays allocated after the failed add, that no properties are announced, or that nothing is unregistered twice. The parameterized cases also show up as bare indices in the output. I want every refusal held to the same checks, with each case named after what it breaks. That way a regression in any refusal path is caught the same way and is easy to recognise.

Today there are three separate tests. `WrongIdentity` flips one of four IDs in `sim::BoardOptions`, picked by an integer from `testing::Range(0, 4)` through a local pointer array. It expects `kBadSelector`, no device, no new memory blocks, no interfaces, and an FPGA loader that is not `programmed()`. `DamagedImage` takes a function pointer that corrupts a copy of the module, then expects `kPlatformFailure`, zero loader `starts()`, and no interfaces. It never checks memory right after the add, and it never checks properties or stray unregistrations. The standalone second-interface test makes the second registration fail and checks the unregistration count, the stray count, interfaces and properties. It does not assert that the module registered, and it calls `add()` without a context. The three cover the same promise, but each checks only part of it.

I want to fold them into one value-parameterized test over a small aggregate. Each entry carries a name, the expected code, an optional identity tweak, an optional image damage, and a flag for failing the second interface. Separate typed test classes would keep the duplication I am trying to remove. A single struct lets every case share one body and one list of checks. Both tweaks are function pointers, so the lambdas in the table must stay captureless to convert. Every field after `code` gets a default, so an identity case only needs to list its own lambda. The fourth argument of `INSTANTIATE_TEST_SUITE_P` can then take the name from the entry. Each name has to be a plain alphanumeric identifier for gtest to accept it, such as "VendorId" or "ImageLiteralsPastTheBlock".

The single body works in three steps. It builds the options and the module path, using `damagedModule` only when there is damage and `sim::Module::defaultPath()` otherwise. It asserts that the path is non-empty and that the module registered. Then it records the block count once the rig is loaded. The fault injection with `failNth(2, 0)` is armed after that point. Probably that matters, so that only the add's own registrations are counted and nothing from loading is. The add gets a context pointer in every case, as the identity test already did.

Every case then expects a set of common outcomes. It expects its own code and a null device. The block count must be unchanged from the loaded point, and `strayUnregistrations()` must be zero. No interfaces or properties may be announced. Finally, after the rig goes out of scope, the block count must be back to the baseline taken before it was built.

The one real asymmetry is the second-interface case. It fails after the FPGA has been started, so the zero-`starts()` check applies only when `failSecondInterface` is false. The unregistered-interface count is one in that case and zero otherwise. Identity refusals switch from `programmed()` to `starts() == 0`. That is stricter, because it says the loader was never even begun rather than just never finished.

The comment about the refused registration taking the first interface back exactly once still belongs above the merged test, because the stray-unregistration check now guards that promise for every case. The test should pin down the exact refusal code per cause and the absence of leaks at both memory checkpoints. It should also pin down no announcements, and exactly one unregistration only in the second-interface case. Nothing outside this file should need to change for the test itself.